Deciding partial genes at record edges runs its own copy of the codon-space tables and plane test, separate from the training code's copy. One rule with two copies can drift. Edge-gene decisions should use exactly the training model's tables and plane test, read from a tables directory.

Today the annotate side defines MethodTables, which holds X, Y and Z arrays and a Plane. It has a static load that reads the three value lists and the plane file from a directory, and a passes method that builds the printed unit vector and tests it against the plane. The training side already has ModelTables along with unit_vector and passes_plane, which make the same decision. The only thing training lacks is a loader for a tables directory. So I add load_model_tables next to passes_plane. It reads X_VALUES, Y_VALUES and Z_VALUES through the same list loaders and copies read_plane's a, b, c and d into t.plane.

Then MethodTables goes away. method_calls takes a training::ModelTables and calls passes_plane, and choose_starts calls load_model_tables. This needs the table_files and stages headers included here. I would rather reuse training's decision than make training depend on annotate. The edge-gene test with GCC-only tables should still pass after switching to ModelTables. A zero-modulus vector must still give no gene.